The test suite for the debugger in the running program does not pin down enough of the behaviour users rely on. Tab switching is not checked to show exactly one CPU page. Pressing Enter in the step count field is not checked to press STEP. Escape and the close box are not checked to close the debugger and resume running the way CONTINUE does. For a bad step count, the tests only check that some message appeared, not its exact wording. The repeated "running again" checks are scattered and inconsistent. The tests should cover these paths precisely so regressions show up.

The view tests open the debugger through ID_CPU_DEBUG and type a count into m_editStep. They press m_btnStep and then call Settle, which processes events twice so the posted command runs and then the queued page refresh runs. Open and Step are out-of-line members. Several tests repeat the same block of checks: m_pDebugDlg is null, the three m_pStat pointers on the main CPU, the Z80 and the sub CPU are null, m_app->View() points back at the view, and m_nBatches grows. Each copy is a little different. HardResetClosesFirst does not check the Z80 pointer, and OpeningPausesAndWires checks the paused state by hand.

I will collect that into one helper, ExpectRunning(bool). When running, it expects no dialog, all three m_pStat null, View() returning the view, and QTRY_VERIFY that batches advance. When paused, it expects each m_pStat to point at its page (m_pageMain, m_pageZ80, m_pageSub), View() to be null, and the batch count to stay still across a 50 ms wait. Every test that uses it then states the same thing the same way, and the Z80 wiring is covered wherever it is called. Open and Step are short enough to move inline next to Settle.

The opening test also needs to check the tab control. After the first fill, it should switch tabs in the order 0, 1, 2, 0, 2, 1 and confirm that exactly one of m_wndMain, m_wndSub and m_wndZ80 is visible each time. That is stronger than the old check that only looked at index 0. Because later tests no longer switch tabs themselves, the Z80 test can read m_wndZ80 fields without calling setCurrentIndex(2). The main HALT field it checks moves from the page's m_strText to the widget's value field, so the displayed text is what gets checked.

For the 10000-step run, I will press Return in the focused edit field instead of clicking the button, so the Enter-as-default path is covered. That needs activateWindow and setFocus first, or the key may go nowhere. The QElapsedTimer timing printout is just noise in a test, so it goes, along with the QElapsedTimer include. QMessageBox is needed now because the bad-count test inspects the box text. The test still checks that both pages cap at 512 lines and that trace line 7 on the window matches m_strLine[7].

The bad-count test will compare the exact message. For "0" and "10001" the message is the range message "1 から 10000 までの整数を入力してください。", and for "abc" it is "整数を入力してください。". This depends on the dialog emitting those strings. I need to check that the dialog actually emits them, or the test fails for the wrong reason. The continue test becomes a loop over three closers: clicking CONTINUE, pressing Escape on the activated dialog, and calling close(). Each pass opens a fresh debugger, confirms the main and Z80 histories start at one line, steps 100, closes, settles and calls ExpectRunning(true). This also covers reopening with empty histories, so the separate toggle check via a second ID_CPU_DEBUG can go. The Z80 card expectation drops the std::min(512, …) guard, since 27 lines is well under the cap.

The main-window-closed test already proves the dialog is gone through its QPointer, so the redundant m_pDebugDlg check can go. Test names change to say what each test pins down, and the file's header comment is updated to mention the tabs and the Z80 card.